The test for a missing model file only checks that the table check throws some runtime_error afterwards. It does not say how far the check gets before failing, so a regression in the existence test or in table creation would go unnoticed. The test should pin that down.

Today, in MissingModelFileFailsOnceAndForAll, the service that never loaded its model is expected only to make check_table throw std::runtime_error. Any such error passes: one from the existence test, one from creating the table, or the intended one from the engine that loading never built. I want the test to show that check_table still runs the steps it has the parts for, and that it stops only at clearing the enforcer.

I'll call _check_table_exists before and after to show the table goes from absent to present. I'll catch the error and compare its text exactly with "PermissionEngine 未正确初始化". If nothing is thrown, that is a failure, so an ADD_FAILURE goes inside the try. I'll capture stderr with StderrCapture around the call and restore it before reading. Through what is probably the fixture's debug_lines helper, I'll expect exactly one debug line, "正在创建数据表...". That shows creation ran and nothing logged after it. The earlier check that constructing PermissionService keeps throwing stays in place.